The kitchen display keeps reading the database its connection was cloned from at start, even after the connection dialog points the service at another database. The screens should follow the service's current database, and show nothing while the service has none.

Today DisplayServer::database() clones its connection from Options::sourceConnection, which is kMainConnection in the display thread. It does so only when its own connection isn't open. Once opened, it never notices that the service was pointed at another database. Cloning is also shaky because the main thread may be reopening that source connection at the same moment. I'd rather open the display's connection from the service's connection text, via service_.connectionText(), and remember the text in an openedText_ member. When the text differs from openedText_, or the connection is closed, I drop the connection and reopen it. An empty text means no database, so requests get nothing. The bump-table creation still runs after each open.

Options loses sourceConnection. That means the display thread constructs the server with empty options, and the tests stop passing it. The test setup now has to connect the service to the test home so that a connection text exists. It also has to remove the service's connections on teardown. A new test should start on one database, repoint the service at another, and check that the screens follow. It should also check that a service with no connection shows nothing.